The fuzz harness for the Vorbis stream code only exercises the Vorbis-only comment path. The tag module also has a reader that takes the first stream of any codec carrying a comment block (Opus, FLAC, Speex as well as Vorbis), and arbitrary bytes never reach it. I want that reader run by the fuzzer on the same inputs, so crashes or unexpected failures there surface too. The existing editor-versus-streaming comparison must keep following the same stream the editor works on.

Right now `Check` runs `EditOnce` and `StreamOnce` on the input and aborts if the editor opened the file but the streaming reader fails to produce an equal `Timerec`. `StreamOnce` passes a `MemoryReader` straight to `ReadVorbisComments`. The codec-agnostic reader in OggComments is never touched, so any crash in it on malformed pages goes unseen.

The main work is adding a call to `ReadOggComments` on the same bytes and feeding the result through `RecordFromComments`. That path is independent of the editor. Its result picks a stream by codec, and the editor probably just takes the first stream, so I won't compare it against the edited record. A Vorbis stream preceded by an Opus stream would legitimately differ. I only swallow `VorbisStreamError`; anything else escapes and the fuzzer reports it. I also keep the existing comparison anchored to the editor's choice. The header comment does not say which stream the editor works on. I am probably reworking the streaming API to accept a `VorbisPacketStream` with a page predicate, so `StreamOnce` needs to construct one explicitly. A predicate that accepts every page matches "first stream" as the editor sees it. That needs confirming against how the packet stream latches onto a serial number.

The harness already runs every input twice, once raw and once with checksums fixed, so the new reader gets both variants without extra work. Afterwards I'd confirm that the existing corpus still passes the abort condition. I'd also seed the corpus with Opus and FLAC-in-Ogg samples so the new path gets real coverage beyond the first page.